The background set currently filters out only genes whose names match a foreground gene. Genes whose sequence has no bases at all stay in and dilute the comparison. So do genes that are exact copies of a foreground gene's sequence under a different name. The background should also leave out base-less genes, and it should report sequence repeats of foreground genes. With --unique, it should leave those repeats out. The warnings should say "groups" rather than "genes" when grouped input is used.

Right now `genesToKeep` builds a set from `foreground_->geneNames_` and clears `keep` for any background gene with the same name. It prints one warning that always says "genes". It knows nothing about the sequences. A background gene with no A/C/G/T, or one that repeats a foreground gene under another name, passes through. Checking sequences needs the foreground's texts, but the foreground keeps only names. I therefore store views of the kept genes' texts in `keptTexts_` once the loop has moved them into their final place and `genes.resize(kept)` has run. Taking them earlier would leave views pointing at the old positions. These are views into `seqs`, so they have to be dropped before the scan clears the sequences, which is why `HitAO::scan` clears them. `keptTexts_` becomes protected so the derived stage can do that.

I move the background logic into `dropBackgroundMisfits` and pass `groups` through so the messages can name units correctly. Repeats are found by hashing each gene's texts into a multimap. Each hash hit is then confirmed by full equality, so a hash collision cannot cause a false repeat. A name match takes precedence and skips the other checks. A base-less gene is dropped before the repeat check. A repeat is only reported unless `uniqueSequences_` is set, in which case it is dropped. Tests should cover a gene made only of N's, a renamed copy with and without --unique, multi-text groups where the order of texts matters, and the wording of each warning for genes and for groups.